Degree names that don't fit their column are cut off mid-word today, so listings and printouts show fragments like "Historia de". Names too long for their column should break after a whole word and end in an ellipsis, so the truncation is visible and readable.

Today every column fit goes through cut(), or fixedWidth built on it, or QByteArray::left. These take at most `length` characters. A long name like "Grado en Historia del Arte" at 20 loses its tail inside a word, and nothing shows that anything is missing. I want one text helper next to cut() that the degree listings, the place listings and the doubles printout can all share. Patching each caller would drift apart. When only trailing blanks overflow, it should do exactly what cut() does, so names that already fit don't change at all. Otherwise it keeps width−1 characters for text, walks back to a blank or to just after a hyphen or slash, and strips separators in " ,;:-/(". Then it appends the ellipsis, which is a single Windows-1252 byte, 0x85, so the column width holds.

There are edge cases. If the first word is longer than the room, it must still be cut inside that word so something shows. A width of 1 gives just the ellipsis, width 0 or less gives empty, and empty input stays empty. The tests should pin exact fits, trailing blanks, a cut landing on a blank, hyphen and slash compounds, accented bytes, and the single long word. They should also check that the result never exceeds width. Callers also gain a hint with the whole name when it gets shortened, and the doubles line drops its dot when an ellipsis ends the name.